Pictures stretched over a window get their starting size in the Qt runtime's opening code, while later resizes on a reported frame happen inside the picture store. Sizing should live in one place, consistent before and after the window manager's frame is known.

Today open_qt_runtime walks the pictures to warm and, for each one with a stretched_over window, calls the single-argument client_size to fill in stretched_to before handing the request to PictureStore. The store then recomputes stretched_to in set_frame with the two-argument client_size and the real frame. So the same rule is written twice, against what are probably two different notions of the frame, and the two could drift. I'd rather the runtime only say which window a picture covers, and have the store own every size it computes.

I plan to move that loop into a store helper that takes a FrameExtents, and call it from set_frame and from the constructor with a fixed fallback frame. The constructor call must come before start_working, with mutex_ held, so the first picture isn't made at an empty size. Requests without a window keep an empty stretched_to. The runtime then drops its window_frame.h include and builds requests with designated initializers, leaving stretched_to defaulted. A test should check that a stretched picture is sized from the fallback before set_frame and resized after it, and that unstretched ones stay empty.